A plot window's background colour lives only in its OpenGL context's clear colour. Code that describes a plot has to read it back from GL, and a hidden copy or a redraw can lose it. Each plot should keep its own background, white when new, and reapply it on every redraw.

Right now createPlot calls glClearColor(1, 1, 1, 1) after constructing PlotData. The colour code calls data->setDrawable() and then glClearColor directly. plotSettingsOf reads the colour back with glGetFloatv(GL_COLOR_CLEAR_VALUE). So the background is GL state rather than plot state. Nothing on the plot can answer "what is my background" without making its context current and querying it. A description of the plot, which the picture export now builds, needs a plain value.

I'll give PlotData a col3f background that starts as {1, 1, 1}. The constructor sets the clear colour once the context is current. setBackgroundColor copies three floats and then calls applyBackground. applyBackground calls setDrawable first, because anything may have run while the picker waited, and then sets glClearColor. upDatePlot calls applyBackground before draw, so a redraw can't pick up a stale clear colour. With that in place, the glClearColor in createPlot and the GL include in the colour code are no longer needed. A test should check that a new plot reports white, and that a chosen colour survives another plot's drawing and is carried into a description.